Undo or redo of an arbitrary-waveform step that brings back millions of points freezes the window while the whole array is rebuilt. The user wants the interface to stay responsive during such a step, and the point-count field should still refresh once the step lands.

Today CMainFrame::UndoArbitrary calls EditArbitrary synchronously with ArbitraryEdit::Undo or Redo on the current channel. It then refreshes the panel when countChanged is set. When the step restores a long tail, such as undoing a shrink from a huge count, the whole longer array is copied on the GUI thread, and that is the stall. I want to hand this to the view's worker through RunLongJob, using an UndoJob built from the history. The worker only reads the record to build the samples. The finish runs back on this thread, swaps them in and calls my callback, which keeps the countChanged check and RefreshPanel. Small steps stay as small jobs, so ordinary undo behaves as before.

Edge cases matter. A cancelled job must leave points and history untouched. So must a job where an edit lands, or the record changes directly, between the work and the finish; the generation check is what should catch that. The benchmark for undo/redo stalls has to wait until the job reports it is done. Tests should pin down each of these cases, and that a full undo/redo/undo round trip restores the exact arrays.